The status program writes its whole report through stdio and only finds out afterwards, if at all, that standard output has gone away, for example a closed pipe or a full disk. Writing the report should notice a lost or short write as it happens and say so once. It should also avoid reporting the same loss twice when the end-of-run check finds it again.

Today check_standard_output keeps a function-local static flag so that it reports lost output only once. It looks at ferror on stdout, and it works out a loss and its errno before calling report_standard_output_lost. The status program's run still hands the report to fputs, so a failed write sits in stdio until that check runs. I want a write path that writes the report straight to the descriptor. That needs the "already reported" state to be shared by both the check and the writer, so I move the flag to namespace scope. Both paths go through one helper that sets it and then reports.

The writer calls check_standard_output first, so anything still buffered in stdio goes out ahead and keeps its order. It then loops on write. It retries on EINTR and advances past partial writes. It reports errno on a negative return and 0 on a zero return, and it stops as soon as a loss has been reported. The caller swaps its fputs call for the new writer, so the header also needs to declare it. Tests should cover a closed or failing stdout being reported exactly once across both paths, and a report that arrives in several short writes coming out whole and in order.